The planning-task adapter maps a Tyr task onto the Semantic encoders' numbering, and it can hand back a state's fluent and derived atoms. Callers still cannot get a ready Semantic input record for a state from it. Each of them has to assemble the objects, static and state atoms, goals and applicable ground actions on their own. The adapter should produce those records directly for lifted and ground states. It should also give access to the task's shared Semantic context, and it should build single literals by category, predicate index and object positions. Misuse (a foreign state or action, bad indices, wrong arity) must be rejected clearly.

Today the adapter reads a Tyr planning task into a TaskSnapshot and a Numbering. For a state it reports the fluent atoms followed by the derived ones in the snapshot's numbering, and it throws std::invalid_argument if the state belongs to another task. It stops there. Turning a state into a SemanticFlatRelationInput, which means objects, static atoms then the state's atoms, goals marked as the task's own, and ground actions, is left to whoever calls it. That duplicates the mapping logic outside the one class that knows the numbering.

The awkward part is the header. It is compiled both next to Tyr's full headers and next to the Semantic records, and the two bring different Boost versions that must never meet in one translation unit. So I cannot include the Semantic record headers here. Instead I forward-declare SemanticFlatRelationInput, SemanticLiteral and SemanticTaskContext in namespace vantrel. The members that return them by value can only be defined and called where the full records are visible, and I note that in the header comment. The adapter's lifetime test already sits in that world; its include becomes vantrel/tasklink/graphhub_world.hpp, which suggests the shared graphhub header now lives under the tasklink include tree.

The task's predicates, action schemas, objects and goals are the same for every state. I build them once into a shared_ptr<const SemanticTaskContext>, in a make_task_context step that both constructors call right after read_task. Every input and engine then shares it and keeps it alive without the adapter. get_task_context returns that pointer. make_input has one overload per state kind, both forwarding to a make_state_input template. make_raw_literal takes category 0 static, 1 fluent or 2 derived, in Tyr's listing order, plus a predicate index and object positions. It should throw std::out_of_range for an unknown category, predicate or object, and std::invalid_argument when the number of objects differs from the predicate's arity. A state or action from another task is also std::invalid_argument, consistent with the existing state-atom reader. The GroundActionList type used by make_input probably also needs a definition or forward declaration where the rest of the header's types are declared; I need to check that.

The test harness for searching Blocksworld (parsing, the lifted and ground Search with initial node and applicable actions) currently lives inside one test file. The new input tests need the same setup, so I move it into a shared blocksworld.hpp and have the existing test pull Blocksworld and parse_blocksworld from vantrel::tasklink_test.

Tests should pin down several things. For the initial state of both the lifted and the ground task, the record should list the static atoms before the state atoms, with goals flagged as the task's own and the applicable actions present. Two adapters over different tasks should reject each other's states and actions with invalid_argument. make_raw_literal should throw out_of_range for category 3, for an index one past the end and for a bad object, throw invalid_argument on an arity mismatch, and carry the polarity through. The context pointer should also outlive the adapter.